Search boxes do not treat typed text the same way everywhere. The bank reference list escapes `%`, `_` and `!` itself. The ledger chart search wraps the raw text in `%` wildcards, so those characters act as wildcards there. Typed text should match literally, as a plain substring, in every search.

This test class checks `BankSearchPattern`. That helper wraps the text in `%` and escapes `%`, `_` and `!` with `!`, so "50%" becomes "%50!%%", while quotes and backslashes pass through unchanged. `TFBukuBesar::applySearch`, by contrast, builds "%" + text + "%" and hands it to `SqlLikeMatch`, so an underscore there matches any character. I would rather have one shared "contains, taken literally" helper than add escaping to a second call site. The ledger search moves to that shared helper, and the bank list probably should too, so the bank-specific builder is no longer needed.

With the builder gone, its data-driven test here has nothing left to call, so the test goes. The cases it covered still matter and should be checked against the shared helper: plain text, percent, underscore, the escape character itself, and a quote plus a trailing backslash. I still need to find any other callers of `BankSearchPattern` before dropping it.